At start-up on Windows, the update check and the update download run with nothing on screen. The player cannot tell why launch is slow, cannot start without waiting for the check, and cannot cancel a large download. When a download fails or is refused, the program restarts anyway. The player should see the check and the download in a window, be able to skip or cancel them, and then go on with the current version.

Right now WindowsStartup holds a WindowsUpdaterPlatform and a unique_ptr<Updater>. CheckForUpdate calls Updater::CheckForUpdate, which does the HTTP request inline and blocks. InstallUpdate calls Updater::InstallUpdate, which ends in platform_.Restart unless the finisher has taken over, even when nothing was installed. The updater side is changing. AskUpdateServer becomes a free function that touches only the network, so a UI thread can run it. TakeAnswer logs the result and records the offer. InstallUpdate takes a DownloadProgress and returns an UpdateEnd, and it restarts only when the end kind is Restarting. On this side, the check goes through CheckWithWindow(updater.Server(), updater.version). An empty result means the player started without waiting: I log that and return false. Otherwise the outcome goes to TakeAnswer. The install goes through InstallWithWindow with a lambda that calls InstallUpdate(progress).

The hard part is lifetime. If the player cancels, the download may still be running on another thread after DestroyUpdater resets our pointer. So the platform and the Updater move into an UpdaterParts struct held by a shared_ptr, and the lambda captures its own copy. Keeping two separate members would leave the Updater holding a dangling reference to its platform. The UpdateServer also has to be stored through the constructor. Tests should cover these cases: a skipped check returns false and logs it; a cancelled or failed download returns without Restart; and the parts outlive DestroyUpdater while a download is still running.